The event table on the status page grows without limit: a station that runs for weeks keeps appending a row per event and never drops old ones, so memory and UI cost keep climbing. Each append also scrolls the view immediately, which gets expensive when events arrive in bursts. Keep only a bounded number of the newest events, with the ID column still numbering the visible rows from 1, and keep the view following the newest row without paying for a scroll per event.

Right now WriteTableEvent appends a row through AppendRow, fills its columns, and calls scrollToBottom every time. Nothing ever removes a row, so the model only grows. I want a cap of kEventRowsKept rows. Once the model reaches it, I drop the oldest kEventRowsDropped rows in one removeRows call. Removing one row per append would also cap the table, but then every event past the limit pays for a removal and a full renumbering. Dropping a block means that cost comes once per block. Column 0 holds the row's number, so after a removal I renumber the remaining rows from 1 with SetItemText. I clamp the count with std::min against rowCount, and I guard against a null model.

For scrolling I create a single-shot 100 ms QTimer in InitEventTable, connected to the table's scrollToBottom. Each append starts it only if it is not already active, so a burst ends in one scroll. The header needs the two constants as public static constexpr members so a test can use them, plus the timer pointer. The test should write kEventRowsKept + 1 events and check that the row count stays within the cap. It should also check that the first ID is "1", that the last ID equals its position, and that the last detail is the newest event.